A task that writes to a USB stick currently checks only whether the disk is still present and is the same disk. It should also refuse a stick that holds the running system or this program, both when the task is queued and before an automatic make-USB retry. A refused task should end with the refusal's message. The test fake needs to answer this fuller check.

The disk probe interface now carries a fuller target check that returns a Status with a message. The work thread calls it when a task that names a disk is queued, and again before an automatic make-USB retry instead of IsDiskPresent. FakeDisks in the tests does not implement CheckTarget, so it no longer satisfies the interface. It also gives no way to make the check refuse a disk that is still present, for example because it was swapped or now holds the program. I am adding CheckTarget to the fake. It fails with a settable refusal message when one is set. Otherwise it mirrors `present` and fails with the "target disk no longer exists" text.

The refusal string is guarded by its own mutex, because the worker thread reads it while the test sets it per row. A target_checks counter lets a test confirm the check actually ran. The tests should pin down three things. A refused retry raises the made event with no statistic and no retry. A task refused at queue time ends with the message and runs nothing. Absence still counts as a refusal.